Kill is meant to signal only the Vosk server that this module starts. Today it treats any live process whose program file is called QuorVoskServer as that server, so a server record naming a copy of another program under that name gets it killed. Info and start also trust the record as it stands. A process should count as the server only when it really runs the program this module launches from the current folder, or when it created the shared block. Otherwise info, start and kill should all report that no server is running.

Right now `isQuorVoskServerProcess` reads the `/proc/<pid>/exe` link and keeps only the file name. It strips a trailing " (deleted)" and compares the result with `SERVER_PROGRAM_NAME`. Any process of the user can write the record, and any program can be renamed, so that check says very little. I want a small identity with two parts. The first is the canonical path of what `findServerProgram` would launch. I use the canonical path because the kernel reports the executable by its real path, so a symlinked `./QuorVoskServer` would never match otherwise. The second is the pid of the process that created the block. The check becomes `isServerProcess(pid, identity)`, and `killServerProcess` takes the same identity.

Some edge cases need care. The range check on pid and the `processEnded` check stay in front of everything else. Because of that, a `blockCreator` of 0 can never match, and neither can a pid of 0 in the record. When no program is found, the path stays empty and only the creator pid is accepted. When the canonical lookup fails, the path also stays empty. The " (deleted)" suffix now has to come off the full path before comparing, so a server whose binary was replaced while running is still recognised. I keep the pidfd opened in `killServerProcess` around the check, as it is now.

Elsewhere, the header, the `readServerInfo` caller and the tests still need updating. `readServerInfo` should read the creator from the record, build the identity, and drop a record whose pid does not fit it. That way info, start and kill agree. A test-helper cleanup in another file relied on the name check, so it probably needs its own name-based helper. A test should forge records naming a `sleep`, a same-named copy running in another folder, and pid 0. For each one it should check that info reports not running with pid and port 0, that kill returns not-started, and that start launches a server which then gives way.